When the attribute grammar can't parse an attribute string, it prints "ERROR:[text]" straight to stdout. That bypasses the project's logging, so embedders can't route, filter or silence it. It should be reported as a runtime warning through the normal logging instead, with the message text kept as it is.

In parse_attributes_with_grammer, when parsing fails or leaves unconsumed input, `ok` is false. The function then writes the offending text, wrapped in "ERROR:[...]", to std::cout with std::endl, and returns whatever pairs it has read so far. The same stdout habit shows up in the concept regex check, the options JSON parser, the matchers and the text stream, and I'm moving those to the logging layer as well. Here I'll call wlog::log with kRuntime and kWarning and a lambda that builds the message. That way the string is only formatted if the message is actually emitted. The trailing newline goes, since the logger owns line framing. With that, `<iostream>` is no longer needed and "foundation/logging.h" replaces it.

The returned pairs must not change, because the tests rely on faults reporting the pairs read before the error. The grammar tests currently capture stdout and expect the text with a trailing "\n". They need to switch to a log capture and check for exactly one warning "ERROR:[text]" on failure. They also need to check that the matcher grammar logs no warnings at all when it succeeds.